The translator compiles its patterns on first use and then shares them, but no test exercises several threads translating at once. A race at first use could hand a thread half-built patterns and go unnoticed. Add coverage showing that threads translating concurrently each get the same, correct output.

translate_dialect relies on patterns built lazily on first call and then shared by every caller, as the comment I'm adding states. The existing tests in this file all run on one thread, so a broken first-use initialisation, where a second thread sees patterns not yet fully built, would never show. I want a test that makes several threads hit that first use together and checks every result. I considered checking the patterns directly, but comparing translated output keeps the test on the public function.

I start eight threads. Each translates one source 200 times into its own result slot, which avoids shared writes in the test itself. After joining, I compare each slot to the expected text. The source is chosen to pass through several patterns: a not-equal inside an if with parentheses, a compound += with a trailing comment, a ? print with a binary literal, and a btn call on a UTF-8 glyph. That needs the thread and vector headers. This is probably most telling under a thread sanitizer.